Sending and dispatching are slower than they need to be. Every SEND frame goes through the general header rules, even when a message has nothing beyond its standard fields. Finding the consumer for an incoming message gets slower as a connection gathers more consumers across its sessions. Both paths should get cheaper, with no change anyone can see. The bytes on the wire must match what is sent today under STOMP 1.0 and 1.2, and every message must still reach its own consumer while consumers and sessions open and close.

I plan two speed-ups. First, a SEND for a message with no user properties gets written straight from its fields. Second, dispatch finds a consumer through a subscription index that is rebuilt whenever the set of consumers changes. Neither should change behaviour. What I fear is a quiet drift: a frame whose bytes differ only in some version, or an index that misses a change and routes a message to a stale or absent consumer. So before relying on either path I want tests that pin the current results exactly.

For sending, I cover both branches in one table and run it under both versions. A session configured for 1.0 and one that negotiates 1.2 through the fake connect reply get the same cases. A plain text message under 1.0 carries only the destination. Under 1.2 it also gets content-type text/plain;charset=UTF-8. Correlation id and type are plain fields. A value containing a colon, "c:1", is written as is under 1.0 and escaped as c\c1 under 1.2. That escaping is exactly the kind of step a direct writer might forget.

Messages with properties take the general path, including a property named content-type that overrides the default. The expected header order differs by version. Under 1.0 the property k comes before content-type. Under 1.2 content-type comes first. I am writing that down as it stands, not judging it. A bytes message with an embedded NUL needs content-length:3, and under 1.2 a content-type of application/octet-stream. A type containing a newline is where the versions split. Under 1.2 it is escaped as \n. Under 1.0 the send fails with EKsStompError "Invalid character in value of header type", and nothing may reach the transport. The direct path has to refuse this too, not emit a broken frame.

Delivery mode, priority and transaction also end up as headers, so I add a transacted send with Persistent, priority 7 and time to live 0. It must produce persistent:true, priority:7, transaction:tx0 in that order, with the content-type only under 1.2. I compare whole byte strings, not headers, because order and escaping are the point.

For dispatch, I build many consumers: three sessions of forty each. Each one records its id from IConsumerIdentity and collects messages through a listener. I deliver to every id twice, in turn, as a broker hands them out. Then I change things between two messages in ways that each refresh the index. I close every third consumer of the doomed set on their own, close one whole session, create ten new consumers on the remaining sessions, and then close the rest of the doomed set. After that I deliver to every old id and every kept id. The consumers that are gone must still hold exactly two messages. The surviving old consumers must hold four and the new ones one. That holds only if every change reached the index, including consumers that went away with their session rather than being closed one by one. The earlier check that a message for an unknown subscription is dropped without throwing already covers the lookup miss.

At the end I close all the kept consumers before the fixture stops the connection. Closed consumers should not cost a wait each on shutdown, so a test with dozens of them stays quick. Only the functional include is new here, for the case builders. The transport's part-wise write and the shrinking input buffer are tested next to the TCP client.